Every view controller keeps its own Rx dispose bag, and most add a destructor that clears it so subscriptions stop before the views they touch are torn down. This is repeated and easy to forget. One of them already has the bag without that destructor. Teardown ordering should be handled once for all controllers.

Today each controller, such as LoungeDetailsViewController, LoginViewController and HomeViewController, declares an rx::DisposeBag disposeBag_ and pulls in its header. Most also override the destructor only to reset the bag, with the comment "The subscriptions end before the views they touch." Without that reset, subscriptions could outlive the raw view pointers they write through. The pattern is copy-pasted. LoungesAndOffersViewController already holds a bag but has no such destructor, which shows how easily the ordering guarantee slips.

I'd rather have the base controllers own the subscription lifetime and end it before their view hierarchy is released, than keep patching destructors one by one. That means removing the member, the include, the destructor declaration and its definition in every subclass. Each bindToViewModel-style call site then has to use whatever the base provides. HomeViewController also drops its viewWillAppear override, so its body needs a look to confirm nothing is lost. A test should check that destroying a controller disposes its subscriptions before its views go away, and that no emission reaches a dangling view.